A To header whose addresses are parted only by blanks, or packed inside a single angle bracket, can be read by GMime as thousands of addresses, more than our count allows for. Such values must be bounded and counted like comma-separated ones.

Today cutAddresses counts an angle address as one unit. GMime, however, makes two addresses of "<a@b c@d>", and it splits blank-parted words that hold an "@" just as a comma would. A value of 12,000 addresses with only one closing ">" at the end can therefore make GMime produce far more addresses than we counted. I am replacing the angle flag with an `opened` flag, so the word that opens a bracket is not counted twice. Each "@" word inside the bracket is then counted, and ">" flushes pending words the way "," and ";" do. While I am in this function, I am also treating quotes and comments as plain when the value is not UTF-8, because GMime reads them that way there.

The tests pin down both shapes. Each one expects kMaxAddresses kept and the same 2000 figures as the comma-separated To case.